The palette reading, deciding and conversion logic lives inside the convert tool, so other tools such as the viewer cannot reuse it. That logic should move into a shared formats library that other tools can use. The convert tool's input reading should keep working unchanged against it.

The input reader here has two versions of read_input, one for Windows built on fopen and a POSIX one that opens the path non-blocking, so that a FIFO nobody writes to does not hang. Both fill a bytes_out, which until now is the convert namespace's own type, probably declared through the tool's palette header. With the formats code moving to a formats library, bytes_out now lives in the formats namespace. The header already includes the formats headers, pulls in input_limit with a using-declaration and declares read_input with formats::bytes_out. So both definitions here have to spell the same qualified type, or they stop matching the declaration.

I only qualify the parameter type. I do not add a using for bytes_out, because input.h re-exports only input_limit and I want the definitions to match the declaration's spelling. Reading stays in the tool because it handles files, FIFOs, the 5000 ms silence limit and the cut flag, and that is I/O rather than format logic. The viewer launchers change the same way. Tests should still cover a file larger than input_limit setting cut, a silent FIFO failing with an error, and a folder being refused.